When I open, create or close-then-create a project after zooming or scrolling on either page, the next project inherits the old view. Plug-in editor windows can also stay open. The next project should look exactly as it would in a freshly opened window.

Today setProjectAside stops playback and recording, closes the video preview, and calls editorPage->closeClip, which releases the transport and loads an empty clip. It then hands the document `next`. Of the views, the header comment promises only that the playheads go back to 0. Nothing resets the editor's zoomLevel or the waveform and spectrum views. So a zoomed or scrolled single-track page carries its zoom and view start into the next project. The multitrack side needs a look too. Its plug-in editor windows should close before a new sample rate restarts the plug-in host, so none is left pointing at a torn-down instance.

I'll reset the editor views inside closeClip. It's already the one place the editor ends a clip, so putting the reset anywhere else would split that work. The reset sets zoomLevel back to 1.0 and clears the audio data on both waveform and both spectrum widgets, checking each for null because a view may not exist yet. The multitrack page resets its own zoom, scroll, rows and ruler when the document is replaced. I'll update the header comment to state the contract: no zoom, no scroll, playhead at 0, and plug-in editors closed. A test should zoom and scroll on each page, then run new, open, and close-then-new. It should compare zoom, view starts and scroll bars on both pages against a fresh window, printing the differences as text.